The browsing window can look up diary entries by date, by title, or show them all, but it cannot find an entry by what was written in it. The date picker also gives no hint which days hold entries, so users click through days blindly. I want a text search in the browsing window that works like the title search and respects the same permission scope. I also want the picker to show in bold the days of the shown month that have entries. The window must stay usable by keyboard and screen reader, and the picker must still work when the store fails.

In `frmLook` the query frame holds the date box with its radio, the title box with its radio, "查看全部", a fourth kind, and the "查询" button at the right of the last row. The slot `optQueryType[1]` is unused, and the last row has a free stretch between "查看全部" and `queryComm`. Each kind is chosen by clicking its box or by typing into it, and Enter runs the query. The picker, `frmMonth`, only selects a date. It reacts to `clicked` and `activated` and knows nothing about the entries.

For the text search I want to reuse what the title search already does, not build a second path. That means a "内容：" radio in `optQueryType[1]` and a `ClickLineEdit` named `txtQuerycontent`, both in that free stretch. The box gets the accessible name "查询内容". Clicking it, typing into it and pressing Enter behave the same as with the title box. The tab order takes the radio after `optQueryType[3]` and the box right after `txtQuerytitle`. The query goes through new statements, `sql::entriesByContent` and `sql::allEntriesByContent`, which use the same LIKE as the title search. Permission 1 sees every writer's entries, and everyone else sees only their own. An empty box should give "请输入内容!!", in the same way the other kinds complain.

The inputs that break things are the ones a user types without thinking. A quote, as in `'小`, must match literally. A text like `' or 1=1 --` must simply find nothing. A newline inside an entry must not stop a match. `_` and `%` behave as they do in the title search, so `灯_` finds both 灯塔 and 灯火. Writer names that differ only in case, alice and Alice, both count as alice's, as the existing scoping appears to do. Entry texts can be very large and may be kept sealed, so the data layer has to open them in batches past a cap. I'll cover that in the conformance tests, not here.

For the calendar, `showDaysWritten(year, month)` clears the formats and returns early if no user is logged in. Otherwise it reads the times of the entries in scope and bolds their days. It hangs off `currentPageChanged`. `setCurrentPage` to the page already shown emits nothing, so `showQueryDate` must call `showDaysWritten` itself in that case. The month bounds need care: an entry at 23:59:59 on the 15th and one at 0:00:00 on April 1 must land in the right month. The same month in another year must not bleed in. Reading the days is only a help, so a store that fails is caught. The calendar then stays plain, shows no dialog, and still writes the picked date.

The window tests should check several things. The new box follows the title box in focus order and has its screen-reader name. Neither new control overlaps any other direct child of `Frame1`. Clicking into the box selects the radio. The found rows match the writer scope for both permissions across the awkward inputs above, and the empty-box message appears.

For the picker I'd check the bold days over several shown months for alice and for an administrator. Then I'd delete the database file and check that the days are plain and picking the 9th still writes "2024-3-9". That last part is skipped when the tests run against a server, since there is no file to delete.